A tool dialog's "Visible" setting has two different defaults. When nothing is stored, the dialog itself reads it as open, while the start-up restore reads the same key as closed. Section names and keys are typed out separately in the dialog code and in the tool window table, so they can drift apart. Each tool dialog's settings should be defined once and used by both places, with a single default of closed. A dialog made with nothing stored should then start closed and open when shown.

Today TToolDialog takes a section name as a string and builds each Setting on the fly with ToolDialogSetting(section_, key, default). The constructor reads "Iconic" with default 0 and "Visible" with default 1. The tool window table builds its own Visible and Iconic settings from the same section strings, but with a Visible default of 0 for most dialogs. So the same stored key answers differently depending on who asks, and nothing ties the two definitions together. The positions have a similar quirk: the default X and Y are worked out at runtime from the creation point and screen size and then squeezed into the Setting's default value through a cast to uint32.

I want one definition per dialog, a struct of x_pos, y_pos, iconic and visible Settings, that both the dialog and the table point into. The constructor takes a pointer to it instead of a string view. A null pointer means the dialog is not persistent, just as the empty string did. Because the dialog keeps the pointer, the settings must outlive it, which static constants do. For the positions I ask IsSettingStored and fall back to DefaultToolPosition directly, rather than pretending a runtime value is a compile-time default. SectionName() goes away with section_, so I still need to check any callers of it. Every subclass constructor and the table's entries must switch to the shared constants. The tree window has only a visible key, so it probably needs its own constant.

Tests should key Store and Stored off the struct's members. Stored should report "absent" through IsSettingStored rather than through a sentinel default. One test should pin down that a dialog made with nothing stored has neither kTdVisible nor kTdIconic set, and gains kTdVisible when shown. Another should check that a null-settings dialog drops kTdPersistent and writes nothing.